When a second start of the program hands a file to the copy that is already running ("Open with" in a file manager), and that copy is busy with a dialog, a message box, or a file being opened or written, the running copy brings its window forward and shows a busy notice itself. The second start has no idea what happened. The wanted behaviour is that the second start learns whether the file was taken or refused. When it was refused, the second start should show the busy notice, in the running window's current language, and the busy copy should not stack another message box.

At present, OpenHandedOver brings the window to the front. It opens the file when CommandRunning() is false. Otherwise it raises the active modal dialog and calls HandedOverNotice(path). That call retries on a timer and then shows Ms_Busy with the path through FDialogs. The decision is made only in the running copy, after the file has already been accepted over the socket, so the sender can only tell whether the socket answered. To report "busy" back to the sender, the decision has to be made while the connection is still open, before the reply goes out.

I am splitting the work into three parts. AcceptHandOver() does the raising and returns whether the file can be taken, which is false when the window is closed or a command is running; in the busy case it still pushes the dialog to the front. The instance server can call it as a taker. OpenHandedOver shrinks to opening the file, but it checks FClosed and CommandRunning() again, because a command could start between the reply and the queued FileHandedOver signal. BusyNotice() returns the caption and text, so the server can send them to the second start and refresh them on LanguageSwitched. HandedOverNotice stays and uses the same pair, so its text matches what the second start shows.

On the other side, the server needs SetTaker and SetBusyNotice, and HandOverFile needs a reply with Taken or Busy. The launcher then shows the busy message from that reply. Tests should check that AcceptHandOver returns false while a modal dialog is up or FClosed is set, and true otherwise. They should also check that OpenHandedOver does nothing once a command is running, and that BusyNotice follows a language switch.